When the page on show refuses to leave, dragging with the button still held over the clicked node selects it again on every mouse move and asks the page again each time. A click on a switch that is not logged in also leaves the clicked node highlighted over the login page. The tree's highlight should always match the page on show.

Today EventOnTreeChanging, when Leave(false) refuses, puts the selection back on m_Selected with SelectItemQuietly, and queues a second restore because the click is not over yet. The tree still treats the button as held, though. Each mouse move over the clicked node selects it again, so the handler and the page's Leave run once per move. The redirect to the login page has a similar fault: after EventOnTreeChange, m_Selected no longer equals current, but nothing takes the selection back, so the rest of the click leaves the clicked node highlighted.

I want one helper, KeepSelectedThroughClick, that both paths use. I also want an event filter on the tree's viewport. It notes presses and double clicks, clears its state on release, and swallows mouse moves only while a press has had its selection taken back. A move with no button down also clears the state, in case the release never reaches the viewport, for example because a prompt took the mouse. Blocking signals alone would not work, because the tree still moves its current item. A test should drag after a refused click and check that Leave is asked only once. It should also check that clicking a switch that is not logged in leaves the login node selected after release.